The setup window tests have no way to handle the yes/no questions the window asks. Examples are a confirmation during uninstallation, or stopping an installation part-way with the end button. A test that reaches such a question hangs on the modal box. Tests need to answer yes or no automatically, check the question's wording, and optionally screenshot the box.

The fixture shows the setup form, drives it, settles the event loop and grabs screenshots. Nothing in it copes with a modal QMessageBox. When the window asks a question, the call that triggered it blocks inside the box's own event loop until someone clicks, so the test can't reach its next line. The only way to answer is from code that runs inside that nested loop, which means a timer. I'll add an `answer(yes, shot)` helper. It starts a short-interval QTimer owned by the fixture. The timer polls `QApplication::activeModalWidget()`, and acts only when that widget is a QMessageBox named "SetupQuestion". It then stops itself, records the box text in a `question` member for later assertions, optionally screenshots the box, and clicks the Yes or No button.

Polling by object name keeps other modal boxes, such as errors, from being answered by mistake. That relies on the window giving its question box that name, which I still need to check or add. Using a repeating timer rather than a single shot matters because the question may appear late, even from inside a running phase. The timer lives as a member so it outlives the call. A later `answer` replaces it. Tests should pin down that the captured `question` text matches and that Yes or No leads to the expected result.